Linear sweep voltammetry can only run from E start to E end, and back again for a cyclic scan. Users want a scan that passes through several vertices in turn, for example 0.68 → −0.1 → 0.69, and they want to be able to repeat such a path a number of times. The Experimental dialog should accept a list of vertex potentials and a cycle count. A malformed entry should get a clear refusal that names the Vertices (V) or Cycles field. When the field is left empty, behaviour should stay exactly as it is today.

Right now readExperimentalParameters reads the Experimental dialog's strings into a copy of RunParameters. Each field goes through readWholeNumber with the locale's decimal point, and the first failure becomes a Verdict. The dialog and ExperimentalSettings are gaining a vertices string and a cycles string (default "1"), and RunParameters is gaining a vector of vertices and vertexCycles. The simulation side builds a potential program from those members. What is missing is the step that turns the dialog text into validated numbers.

I'll put this in its own function, readVertices, and call it after the existing reader's verdict has been checked but before next is copied into the state. That way a refusal leaves the state untouched, just as it does for the other fields. The existing per-field reader handles single numbers, and a list with its own separators and cross-item rules doesn't fit that pattern. A separate function keeps the messages specific: which vertex failed, which neighbouring pair repeats a potential, and what the last vertex has to be.

The function resets vertices and vertexCycles first, so an empty or whitespace-only field means "no program" and a stale list can't survive. Separating the items is the tricky part. If the decimal point is a comma, commas belong to the numbers and only semicolons can separate them. Otherwise both commas and semicolons are accepted. The error text names the right separator for each case. Each item must be a finite number, and the list has the following rules:
- At least two vertices.
- Adjacent vertices must differ, since otherwise the scan has nowhere to go.
- Cycles must be a whole number from 1 to 1000. It is only read when the vertices field is non-empty.
- More than one cycle requires the last vertex to equal the first, because repeating an open path is meaningless.

Other checks belong in the simulation rather than here: the engine choice, a zero E step or scan rate, and whatever vertexProgram refuses.

Tests should cover:
- An empty field keeps vertices empty and vertexCycles at 1.
- "0.68, -0.1, 0.69" parses in point mode.
- "0,68; -0,1" parses in comma mode.
- A bad item is refused with its index.
- A single vertex is refused.
- Equal neighbours are refused.
- Cycles of 0, 1.5 and 1001 are refused.
- Cycles of 2 with an open path is refused.
- Cycles of 2 with a closed path is accepted.
- A refusal leaves the earlier state unchanged.